Today each connection to the window socket is capped only on its own. Several local clients that each hold most of a large data copy unfinished can together tie up an unbounded amount of memory. Unfinished frames of all connections should share one total budget. The connection that would exceed it should be dropped, and the reason should be reported to the owner, not lost silently.

Right now the socket side appends every read to the connection's Buffer and drops that one connection when its buffer passes two headers plus winmsg::MaxCopyDataSize. Nothing bounds the sum across connections. I'll keep a running count of held bytes. It goes up on each read. It goes down when Parse consumes frames and when Drop discards a buffer. I'll set the shared limit at three full frames, header plus MaxCopyDataSize each, so three clients sending full copies still fit and a fourth is refused. Parse should advance an offset and cut the buffer once, so the count falls by exactly the consumed bytes. Drops need a reason, so I'll route both caps through one helper that reports a fault. That report goes through a hook the owner installs via SetFaultHook. The hook can be called from the socket thread, so it is copied under the shared lock before it is called.

The test runs four raw clients. Each sends a header plus 13 MiB of a 16 MiB copy, and they wait until all four hold their part, then finish. It should pin that exactly three are answered, that the handler sees three full-size copies, and that exactly one fault arrives from "window socket" with the exact budget message. A malformed frame still drops without a report. Whether it should report too is probably worth a look later.